Two command-line needs are unmet. A recorded tape can be read back into an image, but a stereo recording gives no way to choose its channel, and the usage text never mentions reading a recording at all. Users also cannot find out where each part of the tape (for example the leader or a block) starts in the WAV. That makes a failed load hard to line up with the audio. They want a `-c <channel>` option, counted from 1, and a `-t` option that prints each start as m:ss.s. The option-parsing messages should also go through the run's message sink rather than straight to stderr, so callers and tests capture everything the run says.

Right now the option parser writes its complaints with fprintf and fputs to stderr. Convert, on the other hand, already gets a messages object from run. So one run reports in two places. A caller that passes its own messages (a test, or an embedding program) sees convert's output but not "Error parsing argument for '-b'." or "Unsupported sample rate". I want every message of the run to go to one sink. The simplest way is for run_state to hold a reference to that sink, built in run from its out argument. Then helpers like option_number, print_reason and check_positional take the sink explicitly, and open_input, open_output and read_options reach it through run.out. The messages interface seems to offer say for formatted text and line for a plain line. Both add the newline themselves, so I drop the trailing "\n" from the texts, including baud_hint.

For channel selection, settings appear to carry a channel that the recording reader can use. I parse -c with option_number. I refuse anything below 1 with "Illegal channel" and "Channels are counted from 1.", then quit with exit_parse, the same as a bad -b. The user counts from 1, so I store channel - 1. I need to check that options' default means "pick the channel that reads better", because the usage text promises that. I don't put an upper bound here. How many channels a recording has is only known once it is opened, so the reader has to reject a channel that is too high. I still need to confirm it does.

The timetable needs the marks that convert gathered, plus the sample rate, so that frame positions become times. These come back through run_result. The caller may pass a null result, so I keep a local run_result and point a reference at whichever one exists. I also need a formatter that turns marks and a rate into lines. It probably belongs with the result types, so I include the results header. I print the table only when the status is exit_ok or exit_readback. If verification fails, where the parts sit is still worth knowing. After any other failure the marks may be partial or meaningless.

The table goes to standard output, because it is data and not a diagnostic. The exception is when the WAV itself is being written to standard output, that is when the output file's name is "-". Then printing to stdout would corrupt the audio, so in that case the lines go to the message sink. I decide this before convert runs, from run.output.

The getopt string gains "t" and "c:". The usage text gets lines for -c and -t, and one showing that -i with a recording and -o with an image reads a tape back. Whatever produces the marks and maps a channel onto the recording reader is another part of the job, and I still need to check it exists.

Tests should pin down several things. Parse errors now arrive through a captured messages object with the same wording as before. -c 0 and -c -1 exit with exit_parse and print both lines. -c 2 reaches settings as 1. -t prints one line per mark on stdout after a successful run, and also after a readback mismatch. It prints nothing after other failures. With -o - the timetable lines land in the messages and not in the WAV stream.